The "Add to sheet" list and the print runs depend on the main window's live image view. Each kept line builds a whole hidden view widget just to hold its photo. Rendering a cell needs a view object too, so nothing can render or print a sheet without the window's widget. We want a kept line to hold only the photo and the look of the view it was shown in. A line should still print exactly as it would have printed on its own, and the list should keep surviving a change of format or printer.

Today each line in TSheetLines owns a TImage32. Add sizes that view like the window's, copies its bitmap alignment, sets scale 1 and smResize, calls Loaded, then assigns the bitmap and its stretch filter. RenderPhotoCell takes a TCustomImage32 and lets the view paint the photo into the cell when there is no frame. All of this exists only so the view's painting can be reproduced later. That ties the list, RenderPrintRun and RenderSheetRun to a GUI class. It also makes each line carry a widget when all it really needs is a bitmap plus a few facts about the view: size, background colour and alignment.

I'll pull those facts into a plain value, TViewLook, from view_paint.h, and have RenderPhotoCell take a TBitmap32 with a look. I could instead keep passing a view but build it on the fly from stored fields. That keeps the widget dependency, so I'm not doing it. Add takes the photo and the look, and copies the bitmap along with its stretch filter so the Mitchell resampling is kept. TakeBack works on a TBitmap32 and is given the window's current look. When the window held a photo, that photo takes the line's place, so the line gets the window's look as well as its bitmap. When the window held nothing, the line leaves the list as before. The header drops the forward declarations of TCustomImage32 and TImage32 and includes progress.h and view_paint.h instead of sheet_printer.h.

The callers change with it. RenderPrintRun and RenderSheetRun take a photo and a look. A run without the window needs a known look, so the render header gets kMainPhotoViewLook: 151 x 201, colour 0xFFEFEFEF, top-left. Tests should check several things. An unframed cell rendered from the bitmap and look should match what the old view produced. TakeBack with an empty photo should remove the line. TakeBack with a photo should store the given look. The filter should survive Add.